The start-up defaults routine has a test showing that it fills in only the settings that are missing. Nothing yet checks which keys it writes, in what order, with what values and value types, or that a second start-up writes nothing. Those details matter. A setting stored with the wrong type, or rewritten on every launch, quietly changes behaviour and raises change notifications that nobody asked for.

CommandUtils::defaultPropertiesSetup seeds SessionSettings with eleven defaults. The existing test counts allKeys() and checks that options already present are left alone. A count cannot tell a bool from an int, or "2" from 2, and it cannot notice a value being written again. I want to watch the writes as they happen rather than inspect the final state. The plan is to connect to SessionSettings::valueChanged on a fresh instance backed by a QTemporaryDir ini file and record each key and value.

The test should pin the exact sequence. That is onlineSamples 40, offlineSamples 20, depthToolMaxParallax 5, bokehQuality 5, theme "Light", interlacerToKeepHeight false, denoiserEnabled true, autoLoadInterlacedImage true, autoLoadVideo true, framesPerDegree 2 and length-unit "inch". For each key it compares typeId() as well as equality, because QVariant equality can convert between types and would hide a string stored where an int belongs. I use ASSERT_EQ on the key list so the indexed loop never reads out of range. Then I clear the recorded keys, run setup again and expect no signals. That catches any default that is written without first checking whether it is absent. This assumes valueChanged fires once per write and only for real changes, which I still need to confirm in SessionSettings.